The SQL-building code for the native command keeps its own private copy of the small holder that gives back parser object references, and at least one other source file carries an identical copy. The same few lines that reset a host value to wide text are also written out twice in literal formatting, and a couple of error-site constants are no longer used. Please tidy this up so there is one shared way to hold parser references, no repeated value-setting code, and no dead constants. Generated SQL and reference counting must not change.

Right now this file defines, in its anonymous namespace, a template CHeld that wraps a pointer handed out by the parser. Its destructor calls nRelease on the held pointer. Reset releases the old pointer and stores the new one. Copying is deleted. The other command source file has a byte-for-byte copy of the same template. Every place that takes an IExpOpExpression from the parser uses it: piGetLeft, piGetRight, piGetNextArgument, NthArgument, piGetExpression. That covers expression-to-SQL, argument formatting, literal handling, the last-operand check and the empty-date comparison. Two copies of ownership code can drift apart, so I want a single shared holder for parser references, which I am calling CParserRef.

The swap is mechanical only if CParserRef keeps exactly the semantics these call sites rely on. It has to offer Get, offer Reset, and release through nRelease when destroyed or reset. Before I touch anything I still need to check where it is declared and that it behaves that way. The loop in _bExpressionColonneToSQL matters most. It calls argument.Reset(node->piGetNextArgument(argument.Get())), so the next argument is fetched while the current one is still held, and only then is the old one released. The shared holder must keep that order: first accept the new pointer's arrival, then release the old one. I'm not going to redesign ownership here, for example by adding move support or a release-and-return. No call site needs that, and this should stay a pure consolidation.

The same cleanup applies to FormatExpressionLiteral. There, in two branches, a value is cleared to an empty CAny, typed as ZV_DSTRW and filled with the bytes of a std::wstring. I'll move that into one local helper, SetWideText, that takes the CAny and the text. The byte count must stay text.size() times sizeof(wchar_t), with no terminator added, so the values handed to the casting code are identical. The truncation and padding that happen before each call stay where they are. In the date path the string is cut to the held length unless the type is datetime. In the other path it is resized, or padded with '0' when it doesn't end in '%'.

The enum constant kSiteNoCommand in this file and kSiteNoMemory in the other file both carry the value 12. I believe nothing references them any more, and I'll confirm that across the project before dropping them. kSiteSelfReference, kSiteUnsupported and kSiteHostList stay.

Alongside this, the parser's two entry points share their whole setup and error handling. They create the parse, copy the text, add references to the catalogue, create the clause list, catch CParseError and report its message. Folding that into one helper that takes the parsing step as a callable removes the duplicated try/catch. The condition variant must still set m_bFilter, parse the FROM text alone, then parse the filter condition, all on the same parse object. It also still takes its text from the condition argument. Whatever the shared helper does on success with the error string, the condition path must end up the same as before.

Testing should pin behaviour, not structure. SQL generated for a representative set of queries should come out unchanged: functions with negative-length arguments, LIKE with an escape, empty-date comparisons, computed columns, and column walks over multi-argument expressions. Reference counts on the parser's expression objects should be balanced after each formatting call, including early returns on failure. Literal values that are completed, truncated or padded should keep the same text. Finally, parse errors from both entry points should still return null with the message filled in.